The program can already talk to a PostgreSQL server and set up the server-side compatibility pieces, but it has no way to create the house's own tables and indexes there. A fresh file database gets the full current layout. A server gets nothing, so a shared server cannot take the place of a local file. The wanted outcome is a server with the same tables, columns in the same order, and the same named indexes as a new file. Each table should number its own rows, and the schema version should be recorded. Running the setup a second time must not fail.

Today the schema module creates and migrates file databases and can report which of the house's tables a database lacks. The server-schema module supplies a compatibility script, which among other things provides the nocase collation. Nothing in the schema module builds the house itself on a server. So I am adding a script-producing function next to the file-side code, declared in the schema header. It returns the whole current version as SQL that ServerConnection::runScript can execute. It expects the compatibility script to have run first, because the column definitions rely on that collation.

I am generating this script from the same schema module, not writing a separate hand-maintained PostgreSQL file. The module already knows the table names (schema::tableNames), the column lists (schema::columns) and the version (schema::kVersion), and a second copy would drift at the next version bump. Names go unquoted. PostgreSQL then folds them to lower case, and the application's statements, which use mixed-case identifiers without quotes, still resolve.

SQLite gives every ordinary table an implicit rowid, and the application probably relies on it. PostgreSQL has no such column. Each table therefore needs its own rowid column, with its own sequence or identity, as the first column. One shared counter would not do, because numbering must start at 1 per table. Being safe to run again means IF NOT EXISTS on tables and indexes. The version row must also be written so that a second run neither duplicates it nor errors. SchemaVersion itself is a server-only bookkeeping table that the file side lacks, so comparisons should leave it out. Likewise, the automatic primary-key indexes on the server (the _pkey ones) have no counterpart among the file's explicitly created indexes, which are the ones with non-null sql in sqlite_master.

The test should open a fresh file database to get the reference layout and start a throwaway cluster. It runs the compatibility script, then runs the new script twice and requires success both times. Then it compares, all lower-cased and all but the column lists sorted:
- the file's table list against information_schema.tables in the public schema, excluding schemaversion, with the file count also checked at 24, the eleven original tables plus the thirteen added later;
- the named indexes against pg_indexes, excluding _pkey;
- for every table in schema::tableNames, the ordered column_name list, which must be rowid followed by the schema's columns.

It also reads the stored version and checks that it equals schema::kVersion. Finally, it inserts two rows into RepaymentSchedule with RETURNING rowid and expects 1 and 2. That shows the table starts its own count and that repeating the script did not insert extra rows.

Another thing to keep in mind: the header comment speaks of the eleven tables having their own rowid, while the file now has 24 tables. Whether every table gets a rowid or only the original eleven needs a look. The test's per-table column loop over schema::tableNames expects rowid first on every table it lists. The included header also needs adding to the test so that schema::serverScript and the column helpers are visible.